The frame-dissection types (CapturedFrame, LinkType, IpAddress, DissectedPacket, InfoText) now live in their own namespace, separate from the decoder. The shared frame-building test helper still pulls in the old decode namespace, so the dissector tests stop building. They need to compile against the new layout.

The helper header opens tavro::test_support with a using-directive for tavro::decode, described as support for the dissector tests. Its FrameBytes::frame() builds and returns a CapturedFrame, named without qualification. Now that CapturedFrame and its sibling types belong to a separate dissect namespace, that directive no longer finds them. Other tests that include this header, such as the packet-decoder test, also relied on the directive for LinkType and IpAddress. Those tests are being updated to spell out dissect:: themselves.

I'll point the directive at tavro::dissect, since the dissector tests only need the dissection types. Inside frame() I'll also write dissect::CapturedFrame explicitly, so the header still reads clearly for anyone including it. The wider directive could later be narrowed or dropped, but that probably needs a check of every includer first. The behaviour of frame() stays the same: when orig_len is 0, it still falls back to the captured size. The existing tests, once updated to dissect::, should keep passing, and a successful build is the main check here.